In the boot/update window, pressing Tab does not follow what the user sees. The Cancel button is reached before the Update button, even though Update stands first in the button bar. Keyboard users should move through the four address fields, then the two update options, then Update, then Cancel, and wrap back to the first address field. The order should not jump around the window.

TFBoot builds Btn_Cancel before Btn_Update, then passes them to the button bar as Update followed by Cancel. With no explicit tab order, Qt follows the order in which the widgets are created, so focus reaches Cancel first although it sits to the right. I could call setTabOrder for every pair, but an explicit chain is easy to get wrong when fields change later. Creating the buttons in the order they appear on screen fixes the problem at its cause and keeps the natural order working. I'll add a short comment so nobody swaps them back. The fields and combo boxes created earlier probably already follow screen order, but the test will confirm that.

The test should open the boot window, make it active, and put focus on E_IP1. It then presses Tab eight times and records the focused widget's objectName each time. The expected sequence is E_IP1 to E_IP4, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Update, Btn_Cancel. After the eighth Tab, focus should have wrapped back to E_IP1. Finally the test calls reject so the window does not stay open for later tests.